The header-save benchmark for the 100-item order only times typing a new remark and saving. A remark change probably leaves most of the header's save rules idle. The rules on the payment condition, the species, the agreement and the delivery limit may never run, so their cost stays unmeasured against the 100 ms goal. I want a second timed scenario that changes the order's commercial terms on each save instead: the payment condition and the delivery date. It should report against the same goal and check that what was typed last is what ends up stored.

Today the benchmark opens the order's detail screen from the stock screen and types a new remark. It then times only `Grava()` through the `grava` helper, using manual time so the typing is left out. `NativeHeaderUpdate` gives the floor with a bare UPDATE, and `main` reports the header save against a 100 ms goal and the floor as a plain figure. A remark is a free-text field, so the save rules that react to the payment condition, species, agreement and delivery limit most likely see nothing changed and do little work. The heavy path is never measured.

I'll add a sibling benchmark, HeaderSaveNewTermsOrder100Items. It reuses `comDetalhe` and `verifica` and on each iteration writes a payment condition code and a delivery date, then saves. The values alternate each iteration, so every save after the first really changes both fields. Saving the same values twice might let the rules skip work, and that would understate the cost.

The condition has to be valid for this order, or the save is refused and the run aborts. So I won't hard-code a code. I'll look one up in the data: another order from the same customer on the same `SEQUENCIAL_TABELA_PRECO` whose condition sequence differs, joined to `NEXOR_VEN__CONDICAO_PAGAMENTO` for its code. That is a condition the customer has demonstrably used on this table, so the agreement and condition rules should accept it. If no such order exists I throw with a clear message rather than quietly timing a no-op. The other value in the alternation is the order's current code, read from `MainTable` before the loop.

For the date I take `db::truncDate(db::ServerClock::now()).days` and use today plus one or plus two, alternating. It uses the server clock, not the local one, because the delivery-limit rules likely compare against server time. It is always in the future, so a past-date rule shouldn't refuse it. I'll need to include the datetime and server_clock headers. In the helper I put the dataset into edit only when it is in Browse, set both fields through `setAsString` and `setAsDateTime`, and then start the clock. The save runs under `ui::runGuarded`, and a refusal throws so the run fails loudly.

After the loop I read back the stored condition code and `DATA_ENTREGA` for `banco().pedido`. I compare them to the values of the last iteration, `condicoes[n % 2]` and `hoje + 1 + n % 2`, with n being the final count. If they don't match I call `SkipWithError`, so a save that silently dropped the terms can't pass as fast. Comparing the stored date with `toFloat()` assumes dates are stored as day numbers. The truncated value is whole days, so exact equality should hold, but the storage format probably deserves a look.

The new benchmark is registered with 50 iterations and manual time like the remark one. `main` gets a second `bench::goal` line keyed on "HeaderSaveNewTermsOrder100Items/iterations:50/manual_time" with the same 100 ms target. The top comment is updated to describe the second run. Because the order is left on whichever condition was last written, a later run's lookup still finds an alternative. The lookup excludes only the current condition, and the original one stays available through the customer's other orders.